When a job whose picture watermark is kept with its alpha channel is saved and reopened, the picture comes back as 24-bit, composed over white. The transparency is lost, so the reopened job stamps differently. The reopened job should get back the picture exactly as it was loaded, with its alpha. Files read by older readers must still open.

Right now read_fields reads the font and then the option block, and the watermark is always whatever the picture rows held. When keep_alpha is set, the writer stores the picture composed over white. Reopening therefore gives a 24-bit image even though the option still says to keep alpha. The rows have to stay composed, because readers that only know the plain layout rely on them. So the alpha picture should travel in the option block as a field of its own. ReadOptionsBlock gains an out-parameter that hands the picture back, and the caller frees it. WriteOptionsBlock gets the watermark whenever keep_alpha is set.

In read_fields I pass a local TDibImage and make sure it is freed on the failure path. I swap it in only when keep_alpha is set and its biWidth and biHeight match the rows; otherwise I free it and keep the rows. The test should check that a reopened keep-alpha job comes back as 32-bit with the original pixels. It should also check that the same job saved with keep_alpha off and another option on still reads as the composed 24-bit picture.